The warning shown when a user types a transfer quantity larger than what is pending on a grid line reads badly. It has odd capitalization, a trailing space and vague wording ("de la posicion"). It should clearly say the value cannot exceed the line's pending quantity, and the UI test must expect the new text.

The test QuantitiesThatSaveNothing arms a message-box reply through op->ResponderMsgBox with vq::mb::OK and the exact expected text. Then it calls Transferir on row 1 with the value in column 7 plus one, so the quantity is over the limit. Afterwards it checks that column 8 is left empty. The message is being reworded in the production code, probably wherever the over-limit check lives. The armed text has to match it exactly, so this expectation must change too, or the dialog would probably not be answered.

I only change the string and keep the OK reply and the assertions as they are. The new text has no trailing space and includes the accented "línea". Encoding therefore matters: the source and the QString handling must agree on UTF-8. I still need to find every other test that matches the old sentence and update it the same way.